Long filament evolutions cannot be interrupted. FilamentEvolution::evolve, VortexKnotSystem::evolve and TimeEvolution::evolve run all their steps in one go, and each step does an O(n²) Biot–Savart velocity sum. A caller who starts a large run, for example from an interactive session, has to wait until it finishes or kill the process. These entry points should check for an interrupt request at regular intervals while they run, the same way the other heavy kernels in the library are being made to. That check has to work both when there are many cheap steps and when a single step is expensive.

Right now FilamentEvolution::evolve loops over steps. In each step it calls detail::point_velocities(positions, positions, tangents, circulation) to get every velocity from the start-of-step state, then advances each position by velocity·dt. VortexKnotSystem::evolve and TimeEvolution::evolve only forward to it. TimeEvolution still rejects negative step counts before casting to size_t. Nothing in this chain can notice an interrupt, so the only place a check could go is inside the loop.

The other kernels are getting an InterruptPoll parameter and an InterruptGate that counts work through spend(). point_velocities now takes a poll and spends count × filament size per target block, so I pass the same poll down the chain and also open a gate in evolve itself. I need both. The inner gate covers one huge step. The outer gate, charged n² + 1 per step, covers many small steps, where a fresh inner gate per call might never build up enough work to poll. The +1 matters for an empty filament: without it, spend(0) forever means a long run of empty steps would never poll. Charging the outer gate before computing velocities means an interrupt can come between steps, and positions are never left half-updated within a step.

The two wrapper evolve methods and the public declarations in the header need the extra parameter. Whether that parameter gets a default, and how the bindings supply a poll, still needs a look. Tests should check three things: a poll that never fires gives results identical to before; a firing poll stops a run of many steps with a small n, including n = 0; and a firing poll stops a single step with a large n. Negative steps should still throw before any polling happens.